The exchange tool can export and import the address book, but it has no way to take a backup of Rubrica.mdb. Copying the file by hand while the program has it open can catch it halfway through a write and give a broken book. I want a `copia DESTINAZIONE` command that writes a sound copy of the book as it stands at that moment, even while the program is using it. It must refuse, in Italian, to write over the book or its journal, to a folder or device, or into a folder that does not exist, and leave everything untouched when it refuses.

Right now the command line knows only esporta and importa. "copia" is not a command at all, and the usage test even uses it as its example of an unknown command. The only guard against writing over the book is sovrascriveRubrica, which esporta calls with an export-specific message. A backup today means copying the file by hand, and nothing makes that consistent if another process is adding rows at the same time.

The cause is plain: a byte-for-byte copy of a database file someone else is writing can mix two moments, or miss what sits in the journal. The copy has to come through the database engine, as a snapshot of one committed state, and be written beside the destination under a temporary name before it takes its final name. The obvious shortcut is a file copy after a quick lock check, but that still races with the writer. So I want the copy itself in the store layer, and the command only parses arguments and reports. The report reads "Copiata la rubrica (N indirizzi) in 'DEST'.", so the user can see how many rows went in.

The destination check should be shared with esporta instead of duplicated. I'll turn the current inline refusal into one helper that takes the name of the action. For a copy it would say "la copia lo cancellerebbe", for an export "l'esportazione". The helper also refuses anything that is not a regular file, since a folder, device or pipe would be replaced. A destination whose folder is missing gets its own message, "La cartella '…', dove scrivere la copia, non esiste." The book's -journal must count as the book too, so that check probably needs a look to be sure it covers files the engine keeps beside the database.

On parsing, copia needs exactly one positional DESTINAZIONE and must reject --formato, --prova and --tabella, with only --archivio allowed. The top-level messages become "esporta, importa o copia". The help text gains the usage line and a short note on how to restore: close the program and put the copy in place of Rubrica.mdb.

The tests should fix the important behaviour. One runs the helper writer tool against the book, writing 400 rows, and takes up to five copies while it runs. Each copy must exit 0 with nothing on stderr. Checking each copy with sqlite3 afterwards, it must pass integrity_check, hold between 1 and the final row count, contain the original ROSSI MARIO row exactly once, and keep its one Mittente row. There must be no -journal beside it, and no temporary "*.copia-*" leftovers in the book's folder. A data-driven refusal test covers the book itself, its journal, the folder and a missing subfolder. Each case must exit 1, the stderr must start with the exact Italian message, the book's fingerprint must not change, and the folder must list the same files as before.

The usage tests change too. The unknown-command example becomes "salva", and I add cases for copia without a destination and copia with --formato, so the new parsing rules can't drift.